Today a single stray click on the high-score label resets the stored record to 0. That can happen while playing, and then the record is lost. The label's tooltip says that a double click resets it. A reset should happen only on a double click. One click must leave the score, its caption and the stored value untouched.

In mdi_MAIN, lablSCOREHIGH's Click signal is connected straight to ResetHighScore. Any press and release on the label therefore wipes the record. I'll move that connection to the label's DblClick signal, which matches what the tooltip promises. The alternative of counting clicks or timing them inside the Click handler would only duplicate what the window system already reports as a double click. A real double click still starts with a press and release, and those make one Click, which now does nothing.

The tests have to follow. In tst_score, the single-click test becomes a data-driven one. It starts with a stored high of 40 and delivers exactly what the window system sends. One row checks that a single click leaves Tag, caption and the stored value at 40. The other row checks that press, release, double click and release resets all three to 0. In the double-click test the label's branch has to change too. It should now count DblClick emissions as the handler runs, still expect the Tag to become "0", and also confirm that exactly one Click is raised. The header comment there needs rewording to say that this label's handler runs on its double click.